The scrambled-file test builds its own random temp directory, reads the saved file through ifstream and stringstream, and removes the directory only on its last line. If an assertion fails partway, the directory is left behind in the temp area. Other test files repeat the same temp-directory and file-reading code in slightly different forms. The tests should use one shared helper for scratch directories and file reads, so cleanup happens however a test exits.

Right now the test picks a directory under temp_directory_path() with a random_device suffix and asserts that create_directory succeeds. It then reads the saved config back with an ifstream piped into a stringstream and calls fs::remove_all(dir) at the very end. Because the ASSERT_EQ on attrib_mngr_init and the other asserts return early on failure, the cleanup never runs in those cases. The other suites being converted at the same time do the same work their own way: a SetUp/TearDown pair in the tarnwickctl fixture, a local read_file there, a bare temp path in the ScrambledAttrib fixture, and a cfgtest ScratchDir with read_bytes in the save tests.

I'll use the shared twtest::ScratchDir, built with the "scramble" tag. Its path("agent.cfg") gives the config path, and its destructor owns the removal. I'll use twtest::read_file for the contents. A small function in the test would only add one more copy of the same code, and an RAII owner is what makes cleanup work on an early exit. The std::filesystem, fstream, random and sstream includes go away, and "files.h" takes their place. The assertions on the saved text stay the same: the "[Encription]" marker, PasswordEncrypted, and the encoded text are present, and "s3cret" is absent. I should check that read_file returns the whole file in binary form, so those find() checks keep their meaning.